On Linux the show can only open its own full-screen window, so screensaver daemons such as xscreensaver cannot run it as a hack inside the window they provide. It should be able to draw inside a given X window, or the root window, at that window's size.

This header is the per-platform seam. Today it offers only CreateNativeEventLoop and CreateNativeShowWindow, which opens a standalone window sized to the primary display. Nothing lets the show draw into a window it does not own. A screensaver daemon hands over a window id and expects the hack to draw there, so the seam needs a second window constructor that takes that id. I type the id as unsigned long so the header stays free of X11. On the SDL side it becomes a hosted SdlWindow. On Win32, where the system itself starts screensavers, it simply returns nullptr.

I follow the existing convention: return nullptr when the loop is of another backend or the backend cannot host, and throw when the host id names no window. Id 0 means the root window. I also need NativeRunsUnderScreensaverDaemons, so callers know whether hack mode applies: true on Linux, false on Windows. The generic layer gets a CreateHostedShowWindow that turns nullptr into a runtime_error. Tests should pin down that error on Windows, and that a host id naming no window throws.